Nothing yet checks that the text we hand to either log comes back exactly as given. Identifiers that differ only in case, a trailing space or an accent could be merged by a database collation. Long texts that share a long prefix could collide past an index prefix. A format-like identifier could get mangled in a log message. An environment title wider than its key column could be cut silently. I want every text field of both logs, on every backend, to keep its bytes. Otherwise the record must be refused whole, with an error saying why, and nothing stored.

The frame test file now covers what every service shares: rights checked before any database work, the last-error rule, and replay after a transient failure. Text fidelity is just as common to all services, but no test pins it down. I put it here, renaming the header comment to say the file covers what every service of both logs does alike, texts kept byte for byte among them.

The risks come from the backends, not from our own code. A case-insensitive or pad-space collation would treat "REQ-1", "req-1" and "req-1 " as one key. An accent-folding one would merge "req-e" with its UTF-8 é twin. Unique or prefix indexes on long text columns compare only a leading slice. So I start with a fixed set of identifiers saved through saveProgress and expect one op_log row per identifier, id and op intact. "100%s%d" is in that set on purpose. Saving it again with another op must produce the replacement notice with the identifier printed literally, which catches any printf-style formatting of user text.

Environment titles are part of a key, so they have a width, kEnvTitleBytes. A title one byte over must make saveEvent return 3101. The ended command's message must mention "width of 1024 bytes", and allLogRows must be identical before and after. That proves the event is refused whole and not partly written or truncated. I could assert only the return code, but the message check is what tells a user why.

The rest is a seeded random round-trip. randomText draws from hostileText with one of three sizes. One size is short. One shares a 300-byte 'p' prefix so long texts agree beyond any index prefix. One is 5000 to about 75000 bytes of 'q', beyond typical inline limits. Random titles are cut to one under the width and given a final "n", so they stay legal. Identifiers get "#i" appended, so each iteration's record is distinct and retrievable by id. I suffix the name, type and title with a fixed letter instead, probably so they are never empty and never end in a space that a backend might pad or trim. The seed goes into SCOPED_TRACE so a failure can be replayed. Twelve iterations keep the run bounded.

Each iteration fills every text field of an operation: id, name, parentId, sessionId, a task_id, an environment operand and one arbitrary parameter. It reads the record back through getOps and compares the fields and the whole info. It then joins op_log_task, op_log_env and env_log on the raw tables to check that the stored task id, title and type are the escaped originals, not just what the read path reconstructs. An audit event does the same for category, text, a further environment and a resource id and type. It is compared through getEvents, including the audit payload, and then joined from events_log_resource to events_log by guid.

The event-saving suite's separate check calls get folded into fewer, with row numbers shifted to match, probably to keep backend time down alongside this heavier test. Those expectations need renumbering carefully. For this test, what must hold is exact equality on read-back and in the raw rows, distinct rows for near-identical identifiers, and a whole refusal with a clear message for an over-wide title.